The link logic tests are spread thinner than they need to be. Decoding level words and stripping carriage returns are two separate test functions, though the carriage-return rule is a one-line check. The stream decoder's data table repeats three loose values on every row, and the level check prints a bare index when it fails. I want the same ground covered in fewer, denser functions, with each stream case written as one readable row. A wrong level should show every decoded value at once, so a failure can be read without counting positions.

Today decodesLevels decodes two frames, one from hex and one built by LevelFrame::encode. It compares twelve doubles against a two-row table with an absolute bound of 1e-9, and the comment explains why: near 0 dB a relative comparison is too strict for word / 1000.0 - 50.0. On failure it reports only the flat index k. A separate test, removesCarriageReturns, runs FrameStream::removeCarriageReturns on one short line and compares the result. The decodesStream data has three columns, reads, frames and pending, and every newRow chains three values onto it.

For the levels I'll use one frame and check it two ways. First, the hex frame AAAA000103E7C350FFFFD2F012345555 must equal LevelFrame::encode({1, 999, 50000, 65535, 54000, 0x1234}), which pins the encoder byte for byte. Second, decoding that frame and formatting each level with three decimals gives a string to compare with "-49.999 -49.001 0.000 15.535 4.000 -45.340". Formatting to thousandths removes the floating-point tolerance question entirely, because the words are thousandths of a dB. A QCOMPARE of the joined string also prints all six values when something is off. The set still covers the low end, exactly 0 dB, the 65535 maximum, a value above 0 dB, and a mixed word that checks byte order. I'm deliberately dropping the zero word and the ±0.001 neighbours of 0 dB. The stream rows exercise the decoder on many more frames anyway.

The carriage-return rule moves into the same function. Each LF loses at most one CR right before it, so "\r\r\n\n\r\n\r\xAA\n" must become "\r\n\n\n\r\xAA\n". I'll fold the frame-equality check and the line check into one QVERIFY, which keeps the function short. The level string stays a separate QCOMPARE, since that is where a readable message matters most. The function gets a name covering both, decodesLevelsAndLines, and the comment carries the line-discipline sentence over.

For the stream table I'll make one column holding a std::tuple of List, List and int. That is the reads, the frames that come out, and the bytes left waiting after them. The tuple needs a Q_DECLARE_METATYPE next to the existing ones for Watch and Alarm. Each row then reads as a single braced Stream{...}. That matters most for the long "awkward words, CR LF" row, which currently spills across three lines with a dangling 0. In decodesStream, one QFETCH plus a structured binding to reads, frames and pending keeps the same names. The loop over the different cuttings, the QCOMPARE of out against frames, and the pendingBytes check should then stay as they are. I do need to confirm that nothing in that body captures these names in a lambda, since capturing structured bindings needs C++20.

The alternative the code suggests is keeping three columns and only tidying the rows. That doesn't remove the repetition, and the addRow loops for marker bytes and start offsets would still chain three values each. A named tuple alias also documents the meaning of the int in one comment instead of in the column name alone. Another test file is moving to the same one-tuple-column pattern, so this keeps them consistent.

What the tests should pin down is unchanged for the stream. However the reads are cut (as given, or into pieces of 1, 2, 7 or 17 bytes), the same frames come out, the same number of bytes wait, and no more than 15 are ever held. For the levels, the decoded values must match to the thousandth, and encode must reproduce the exact frame bytes.